The fuzz target for the date and period helper programs no longer fits the library. The helpers are being split so that each program has its own folder and entry function. Those entry functions take an argument vector and C++ output streams instead of argc/argv and FILE pointers. The old single header that declared all nine run functions in the periods namespace is going away. The fuzzer needs to drive the same nine programs through their new entry points. Its coverage and input layout should stay the same.

Today the fuzzer includes one shared header and builds a table of nine function pointers of type int(*)(int, const char *const[], FILE*, FILE*), from periods::runDatespan through periods::runYearOffset. The first input byte, taken modulo the table size, picks the program. The rest of the input is split at NUL bytes into at most 6 arguments. A fuzzinput::ArgVector prepends "helper" and builds the argc/argv pair. Output and errors both go to a fuzzinput::NullStream's FILE. That shared header now holds only the steps shared by the programs, in veg::periods. Each program exposes its own veg::<program>::run taking the argument vector (args[0] is the program path) and two std::ostream references, so none of the old names compile.

I include each program's own header. I type the table as veg::cli::EntryFunction and keep the same order: datespan at 0 and seasondates at 2. That order matters, because the spanTooLong guard checks which == 0 || which == 2 and must keep pointing at the programs that print one line per day. The hyphenated program weeknumber-sunday lives in namespace weeknumber_sunday. Since the entry functions take the vector directly, I can drop ArgVector and insert "helper" at the front of args. This has to happen after spanTooLong runs, so that check keeps seeing the arguments without the program name, as before. For the sink, a std::ostream built on a null streambuf sets badbit and discards every write. That is simpler than keeping a FILE-based NullStream, which fuzzinput may no longer need. Passing the same stream as both out and err is fine.

It is worth confirming that cli::EntryFunction matches the run signature exactly. A quick run over the existing corpus should show every index reachable and no entry writing to real stdout.